After recovering an i.MX board, Recover_Firmware only reports success or failure. The caller never learns which build the board was actually seen running once it came back. Callers want that build so they can report or record what the board now runs without asking it again.

Today Recover_Firmware returns a bool and nothing else. On the i.MX path, _recover_firmware_imx sends the image to the liveloader and then calls _verify_update, which fills a local verifiedBuild. That local is dropped as soon as the function returns, so the build the board was confirmed to run is thrown away. Verification already produces the number, so the fix is to pass it through rather than query the board a second time.

I give _recover_firmware_imx a uint32_t& parameter in place of the local, and add an optional UpdateOutcome* to Recover_Firmware, defaulting to nullptr so existing callers still compile. A pointer that may be null fits better than a required out-parameter, because the LPC path has no such build to report. I still need to check how the implementation fills UpdateOutcome. It should touch it only when the pointer is non-null, and it probably should leave it unset on the LPC path and on failure. A test should pin down three things: a successful i.MX recovery sets the verified build in the outcome, a null outcome is accepted, and the LPC path leaves the outcome alone.